Opening a photo or backdrop decodes the picture on the window's thread, so the editor freezes while a large image loads. Loading should happen off that thread, with the picture reaching the card once it is decoded. The window's tests must keep checking the card only after the picture has arrived.

Today, pressing BtnLoad or BtnBackDrop decodes the chosen file right away, so the card already holds the new layer when the click returns. The window tests rely on that: they script the open dialog with DialogScript::AnswerOpen, click, and then look at the card at once. I am moving decoding onto a worker, owned by the window and reached through Loading(). After that, those tests would check the card before the picture lands and would fail at random.

In this window test fixture I am adding one helper, FinishLoads(), that calls Loading().WaitUntilIdle(). It wraps that call in EXPECT_TRUE with the message "a picture is still loading", so a load that never settles shows up as a clear failure instead of a wrong layer later on. The editing fixture's ChooseBackdrop, the load test's LoadPhoto and the save test's next-photo case then call it. I am not hiding a wait inside Click, because most clicks start no load. The palette tests and the shared LoadedWindow set-up do not use this fixture, so they wait directly on Loading(). The tests should pin down that the slot name and the stacking order match the old synchronous results once the wait returns.